Two test files, one for rendering and one for the audio callback, each carry their own copy of the replaced global operator new/delete and the per-thread allocation counter. Keep one definition shared by both, so the two copies cannot drift apart and the hook itself gets checked.

Right now both test sources define thread_local countingAllocations and allocationCount. Each has an allocate helper that counts when armed and falls back to malloc of at least one byte, throwing bad_alloc on failure. Each has a release helper that counts non-null frees and calls free. Each then replaces the plain, array and sized forms of operator new and delete. Only the whitespace differs. I'm moving all of it into a shared header, AllocationHook.h, and both files include it. The tests keep reading countingAllocations and allocationCount by the same names, so their bodies stay as they are.

One thing needs care. Replacement operator new/delete must be defined exactly once per program. If the two tests are ever linked into the same binary, the header probably needs to declare the counters and the replacements while a single source file defines them. I still need to check how the test targets link. I also want a test that proves the hook counts at all. Arming it, creating and resetting a make_unique<int>, and then expecting allocationCount to be exactly 2 (one new, one delete) pins that down. Without it, a silent failure of the replacement would make every "allocates nothing" test pass without testing anything.